When the manifest path given to the publish tool names a folder instead of a file, the run should stop with the tree-unreadable exit code. Its message should say plainly that the path is a folder, and the published tree must be left as it was. The failure tests need to cover this so the behaviour cannot slip. The dry-run test also captures printed output by juggling a temporary file inline and then resetting the output option by hand. That capture should be reusable and shorter, so other tests can check printed plans without repeating the same plumbing.

The dry-run test points `options.out` at a `std::tmpfile`, runs, rewinds, reads it character by character, and closes it. The second half of the test reuses the same options for a tree that does not exist yet, so it has to set `options.out` back to `nullptr`, because the file is already closed. The fixture now offers a `Run` overload that takes the options by value and fills a string with what was printed. I switch the test to that overload. Because only the copy ever gets the temporary file, the caller's options never hold a closed stream, and the manual reset goes away. The second run keeps using plain `Run(options)` and still checks that neither the tree nor the manifest appears.

For the manifest, I add a failure case whose arrange step points `o->manifest` at a sibling path named "folder" and creates it as a directory. It expects `ExitCode::kTreeUnreadable`. `kManifestDamaged` would be the wrong code: it means unreadable manifest contents, and the loop reacts to that code by rewriting and re-timing the real manifest. A folder in the manifest's place is a problem with what sits on disk around the tree, not with a manifest's text. The table's existing checks then require that code and a non-empty message. Whether the tool already produces that code and a message saying so for a directory still needs a look.

The wording is the part most likely to regress, so I pin it down. When the manifest's file name is "folder", the loop also requires the message to contain "is a folder". Keying the check on the path's file name keeps the table's row shape unchanged. After that check the loop removes the directory, so later cases start from the same surroundings. `fs::remove` is enough there because the directory is created empty.